Two `Expect` calls in the tally fuzz harness run past the project's line-length limit. Wrap them so the file passes the formatter's column check without changing what the fuzzer checks. That keeps style checks clean and keeps future diffs to this file readable.

In `WholeCalculation`, the range check on each `fields[level]` against `kTargets[level]` is one long call. So is the shortfall check in `LLVMFuzzerTestOneInput`, which compares `tally.Shortfall(Level(level))` with the model's difference and requires the difference to be at least -32768. Both lines probably exceed the column limit the formatter enforces. The fix is purely a reflow, laid out the way the formatter would break them. For the range check, the condition stays on the first line and the message and arguments go on the next. For the shortfall check, only the trailing `shortfall` argument wraps.

I won't restructure the checks or pull out helper variables. That would change more than the layout. The conditions, the message strings ("count out of its bar's range", "shortfall") and the argument order all stay the same, so behaviour doesn't change. No new test is needed. The fuzzer should build and run exactly as before, and running the formatter over the file afterwards should leave it unchanged.